The main window's title hardcodes "V2.3" while the application's version is kept separately, so the two can drift apart. The title should be built from the single program version, and that version should match what the application reports. A test should catch any mismatch.

Today the test only checks that the window title starts with " Razizaduvar für Eagle" and ends with "V2.3". It does not compare the whole title, and it never checks QApplication::applicationVersion(). The form builder sets the title as a fixed literal, so the version number lives there and again wherever the application version is set. A release that bumps one and forgets the other would pass the test as long as the ends still matched.

I build the title from fw::kVersion in model/Version.h, so that constant is the one source of the version. The application version presumably needs to come from the same constant; I still have to check where it is set. In the test I compare the full title exactly, including the en dash, and I check that applicationVersion() is "2.3". Pinning both to the same literal catches drift in either place. It also catches a wrong separator that the prefix and suffix checks let through.